The test classes are named inconsistently. Each one has a "Test" prefix, for example TestEmergencyRepeat, TestSipPeer and TestTrayDock. We want one naming convention across the whole test suite, with "Test" as a suffix on the class name, so the classes read uniformly and match the project's naming.

The emergency-repeat test declares its QObject test class as TestEmergencyRepeat. It defines the single slot hundredCallsInARow against that name and hands the class to QTEST_GUILESS_MAIN. The other test files follow the same pattern with a Test prefix: the kiosk, no-sound, SIP peer, SIP stack, tray dock and GPI button tests. Renaming the class to EmergencyRepeatTest means changing the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument together, or the file won't compile. The same goes for every sibling test file.

The moc include stays "tst_emergencyrepeat.moc" because it follows the file name, not the class name, so file names remain as they are. Nothing outside each translation unit should refer to these classes. Still, I'll check whether any build script, CI filter or test-runner invocation selects cases by class name, since QtTest output prefixes results with it. No behaviour changes, so the existing assertions, such as the count of 100 "Destroy CALL" entries, just need to pass as before.